When the pinger restarts partway through a minute, the first sample it takes hands back the previous minute as finished. That minute was only read back from the file, so it gets written a second time. A minute that has already been persisted should not be reported as finished again. Minutes that got samples in this run should still be written whole.

Right now addSample opens the new minute bucket at the file period. It then looks up bucket k-1 in the host's buckets and returns whatever it finds. mergeStats fills those same per-host buckets from rows read back from the file. So after a restart, the first sample returns the minute the last run already wrote, with its merged stats, and that minute gets written twice. The buckets cannot tell live samples apart from merged rows. I could keep merged rows in separate maps, but the series queries need them merged in. So for each host I track the last minute that got a sample in this run. perHost_ then maps to a struct that holds the buckets plus that minute, which starts at INT64_MIN.

When a minute opens, I return the k-1 bucket only if the live minute equals k-1; otherwise the row is zeros. A minute that got live samples and also a merged row still gets written whole. removeData has to reset the marker too, and series and mergeStats have to reach through to the buckets. A test should pin down both cases. A minute filled only from the file finishes as empty PingStats while its bucket still keeps the merged count. A mixed minute finishes with the merged count plus the live one.